The sources are formatted inconsistently. Declarations wrap at different widths, and trailing comments in some struct fields are padded to far-off columns. The code should follow one formatting style throughout, so that later changes produce only meaningful diffs and reviews aren't cluttered with whitespace noise.

In this header, the declaration of SqlState::query breaks its parameter list after params, well short of what the line width allows. The trailing comments on dbe_cursor's blockRows, lastRow, streak and text are pushed out to the column of the comments on rows and block, across blockRow, which has none. The other sources have similar drift: one-line function bodies, case labels sharing a line with their return statement, and opening braces on the same line as some struct declarations. The cause is that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand fixes would drift again with the next change. Running it everywhere gives a column limit that holds across the project, aligns trailing comments only within a block, and puts braces on their own lines for structs and functions. The change must be whitespace only, with no change in meaning. A test should check that the build still succeeds and that running the formatter again leaves every file unchanged.